When a monthly data file has whole records past its declared count, every one of them that is a sound point of the month is taken back into the history. If that tail only repeats records the file already holds, or repeats the same sound point twice, the loader gives those points again. They are then duplicated in the station's history, and on the next save they are duplicated in the file as well. A record past the count should be taken back at most once, and never when it is an exact copy of a point the file already gave. Such copies should still count as handled rather than as lost bytes. The file should still be marked for rewrite whenever it had records past its count and was not intact.

Today LoadDataFileImage walks the records from DeclaredRecords up to layout.WholeRecords. For each one it increments PastCount, and if soundPointOf accepts it, it increments Recovered and appends the point. Nothing compares that record with the declared records or with earlier tail records. A tail that is a copy of two of the file's own records therefore yields two extra points, and so does a sound record written twice. LeftOut is true when there are bytes past the count and either Recovered is below PastCount or there are trailing bytes. LoadDataFiles marks the month unsaved when LeftOut is set, or when the file is not intact and Recovered is above zero.

I will add a Repeated counter to LoadedDataFile and check each sound tail record against a set of records already given. Comparing the full record image is the exact test, but scanning every earlier record for each tail record is quadratic. Instead I key an unordered_multimap by digestOf of the image and confirm a match with a full image comparison, so a digest collision cannot drop a real point. The map is filled from the declared records only when the first sound tail record appears, because a tail is usually zeros and never needs it. Each new tail record is added after it is checked, so a later copy of it is caught too.

LeftOut now counts Repeated together with Recovered, so a tail made only of copies does not look like lost data. Once copies are skipped, Recovered can be zero even though the header is wrong, so the unsaved test has to use PastCount above zero instead. The tests should pin down both cases: two of the file's own records as the tail give 0 points with LeftOut false, and a sound point written twice gives 1 point with LeftOut false.